URL monitoring only recognises single-part extensions, so compound names such as .tar.gz or .tar.xz never trigger a capture even when they are listed. Monitoring should honour multi-dot patterns, so the default list can cover common Linux archives, packages, images and videos.

Today MonitorRules takes `TMonitoredExtensions::ExtensionOf(url)`, which is probably only the part after the last dot, and asks `Matches(extension)`. A pattern like ".tar.gz" can then never match, because the extension it compares against is just ".GZ". Patching `ExtensionOf` to return more dots would be wrong, because the right number of dots depends on the pattern. Instead I hand the whole url to the list with `MatchesUrl`. For each pattern it takes the URL's file name from the dot that leaves the same number of dots as the pattern has, and tests that tail. I still compute `extension`, because the ".EXE" with '?' rejection needs it.

Edge cases: "tar.gz" has too few dots, so it must not match ".tar.gz". "a.tar.gz.sig" and "a.targz" must fail. "a.gz" must fail because only ".tar.gz" and ".tgz" are listed. A query string must not break the match, which relies on `UrlFileName` stripping it, and that needs a check. Mixed case like "a.MKV" and "a.AppImage" should match, so I need to confirm that `PatternMatches` ignores case. Tests should pin the longer default and these positive and negative names.